The checks that a held Up arrow on the studio field steps it several times, and that the program then searches the studio the field shows, exist only inside the toolbar key-search tests. Other running-program tests cannot use them, so they would have to copy the log parsing and the hold, wait and release steps. The shared way of starting the program also always writes the same fixed configuration, so a test cannot start the program with extra settings. These checks and the extra settings should be available to every running-program test, and the existing tests should keep working unchanged.

Today `ToolbarKeySearchTest` owns `SearchesSince`. It reads the bus log and treats each burst of identify requests to address 0 as one search, and a burst that turns to another studio as that studio's search. It returns the studios searched after a mark. The "Up held past several repeats" step inlines the whole sequence: `HoldKey`, then `WaitFor` until the spin value reaches `heldFrom + 4`, then `LetGoKey`, then an assert on whether it repeated. The settle check also inlines a `WaitFor` that needs the last search to match the spin value and the notebook to hold exactly 1 page. `RunningProgramTest::StartRunning` writes a configuration of Port, Start, End, Language and FULL and nothing more. I want these pieces in the base fixture so that other suites can drive the studio field the same way, possibly with different settings.

I'll move `SearchesSince` into `RunningProgramTest` unchanged. It depends on the identify command number, so the base file needs its own `kIdentify` (101) beside `kRecordStatus` and the others in its anonymous namespace. Whether the derived file still needs its own copy is worth a look once the method moves. Next to it I'll add a hold-Up helper and a "studio shown was searched" wait. Both return `::testing::AssertionResult` rather than being void helpers that use `ASSERT_TRUE`. An `ASSERT` inside a helper only returns from the helper, so the test would carry on. Returning a result lets the caller write `ASSERT_TRUE(...)` and stop the test, and it keeps the same failure text as today, "the held key stepped the field to N only".

The order inside the hold helper matters. If pressing the key fails, I return that failure at once. Otherwise I wait for the repeats, but I always let go of the key before I report whether they came, because a key left held would leak into every later step and test. A failure to let go takes priority over a missing repeat. The step count becomes a parameter, and the page count in the search wait does too. The existing test passes 4 and 1, while a test on a different setup may expect a different number of units. When the wait fails, the message prints the field's value and the searches found, so a stuck search can be diagnosed.

For settings, `StartRunning` gains a trailing `moreConfig` string, defaulting to empty, which is appended after the `FULL=` line. Because that line already ends in a newline, callers must pass whole lines that each end in a newline. I'll say in the header that it adds lines to the configuration. The default keeps every current caller the same, and `otherPorts` keeps its default so the new parameter can sit after it.

The derived test then calls `HoldUpOnStudioPast(4)` and `StudioShownSearchedSince(mark, 1)` in place of the inlined code, and drops its own `SearchesSince`. The test should still pin down that a held Up steps the field at least four times and that the last search after the mark is for the studio finally shown, with one page. Typed digits and the other settle cases should go through the same search wait, so every path is checked by one definition.